With delays, a delayed value can read back something other than what the run computed a lag before. The gap grows when the tolerance is tight. With two lags at rtol 1e-10 and points every 0.1, a read-back lands about 440 tolerances off. Delayed values, and the points that depend on them, should follow the integrator's own curve within tolerance. That should hold for one lag, two lags and a delayed algebraic unknown, from rtol 1e-6 to 1e-10, with points every 0.1 to 0.35. A point asked for exactly at a delay jump should also be served cleanly.

Today the stepper records delay rows at each step's end, plus the turns `FindTurns` locates inside the last step. Between rows, the history draws a cubic. `FindTurns` then thins what it finds: a turn closer than `hu_ / 8` to the previous row or to `tn_` is dropped. The intent was that such rows add nothing. But a dropped turn makes the neighbouring row the history's extreme, so the curve is flat there while the real value still moves. I will keep every turn strictly inside the interval from `before_` to `tn_`, however close, and only skip ones at or beyond those bounds.

That alone does not explain hundreds of tolerances. The deeper cause is that the history's cubic between two rows is only fourth order in their spacing. A high-order method at a tight tolerance takes long steps. Over such a step, the cubic through the ends strays from the interpolant by far more than the tolerance. So a long step needs extra rows. The code already gives me what I need to decide how many. I can interpolate at `before_`, at `tn_` and at the midpoint, and build the Hermite cubic's midpoint from the end values and slopes. I then compare it with the interpolant's midpoint, scaled by `rtol*|y|+atol`, over the delayed unknowns. If the worst ratio exceeds a share of 0.02, I split the step into equal pieces. Since a piece of 1/m strays m^4 times less, the count is the ceiling of the fourth root of worst/0.02, capped at 16.

Why measure instead of always adding a fixed number of rows per step? A fixed number costs rows on every loose-tolerance run for nothing, and the history has a bounded size. Measuring at the midpoint takes three cheap interpolations per step. I skip the fill for Euler and RK4. Their steps are probably short enough, or their interpolant no richer than the cubic, so the check would mean nothing. If interpolation fails, or h is not positive, I add no fill rather than fail the step.

Fills and turns then have to be merged. A new `StepRows` gathers the turns, then the fills. It drops any fill within a quarter of the fill spacing of a turn, since a row that close only adds rounding to the slopes between them. It then sorts the result. Both `RecordTurns` and `RecordLastStep` go through it. `RecordLastStep` already works on a few rows with its own closeness rule; I still need to confirm that rule behaves with a dozen or so rows.

Separately, a target exactly on a delay jump misbehaves. The step ends a rounding unit short of the jump, `tn_ >= limit` holds, and the loop restarts at the jump before the target is served. When the target is within 4·DBL_EPSILON·|target| of `tn_`, I will place at the target and return without restarting. Targets inside that step are likewise served before the run goes on. The history side matches this: it drops a row a rounding unit before a break so the slopes there are not left to rounding, and it records breaks with an order.

Tests should run the three lagged models to t = 12, from rtol 1e-6 to 1e-10 and points every 0.1 to 0.35. Steps should be free or bounded, and points served from the interpolant or not. Every point and read-back should stay within a small number of tolerances of the method of steps, and every read-back should match what the run computed a lag before. The history tests should pin down break orders at jumps.